Some parameters offer numbered choices with gaps, such as "0-自发脉冲|1-开环|3-角位闭环|4-矢量闭环". The grid treats an entry's position as its value, so choosing "3-角位闭环" writes 2, and a drive holding 4 shows the wrong entry or none.

The family's command parameters are editable, exported and imported like ordinary settings, so loading a file can send a command again.

A download also writes every marked row, even rows whose value the drive already holds.

Choices should carry the value their text names. Command rows should stay out of editing and files. Downloads should send only real changes.

Today a choice row reads and writes its combo box index directly. rowValue returns currentIndex(), setRowValue sets the index to the value, and rowHolds accepts any value from 0 up to count() - 1. That works only when the options are a plain list, where the position is the meaning. For a numbered list with a gap, such as the 0, 1, 3, 4 one, position and number disagree from the third entry on. Values read from the drive then land on the wrong entry, and the user's choice goes out as the wrong number.

I want each choice row to map between entry and value through a parsed form of its Options cell. Entries that begin with their number stand for that number; any other list keeps the position rule, so existing plain lists behave as before. I could store each value as item data inside the combo box. But the language switch refills the box entry by entry, and that data would have to survive every refill. Parsing the Chinese Options cell on demand is simpler, because the English list follows it entry by entry. A small helper, rowOptions, returns the parsed list. rowValue uses valueAt on the current index, setRowValue uses indexOf(value), and rowHolds checks that indexOf gives an index inside the box. A value in the gap, or past the end of a plain list, must leave the box empty and the row unknown.

Command parameters need their own treatment. I'll pass the family's command ids into setParamMetas, with an empty default so current callers still compile. A command row is identified by its id and gets a disabled editor, though its checkbox stays usable. exportRows skips command rows, since writing the file back would replay the command. importRows never takes a value for a command row and leaves it unchecked. An older export may still carry one, so I'll report those ids through an optional out list, or fall back to the skipped list when the caller gives none. I considered marking such rows ReadOnly instead, but that mixes two meanings: a command is written, only not from the grid.

For downloads, each row needs the value the drive is known to hold. I'll keep it in a role on the Id cell, next to the existing read-failed marker on the CurValue cell, so it stays with the row. showReadValue records it. A new showWrittenValue records an acknowledged write and updates the CurValue text without touching the editor. showReadFailed clears it back to unknown. rowChanged is true when the row is known and either the drive value is unknown or it differs from the editor. A row the drive has never reported therefore still counts as something to write.

The parameter page probably needs matching changes. It has to supply the command ids, download only rows where rowChanged holds, call showWrittenValue after an acknowledged write, and decide what to tell the user about command ids that an import names. All of that still needs a look. The class comments in the header should describe entries as values and mention command rows.

Tests should pin down the numbered list: 3 and 4 show their own entries, 2 shows nothing and leaves the row unknown. They should also check that a plain list still maps by position and rejects a value past the end. Choosing the last entry must report that entry's own value. For command rows: the editor is disabled and the checkbox is not, a read value shows up, export leaves the row out, and import reports it through the out list, leaves it unmarked and keeps its value. Finally, rowChanged must follow reads, edits and failed reads.